An optimised build with g++ 12 at -O3 prints warnings in the short text for a period search's finding, the one that reads like "P" plus the period, an arrow for the direction of travel and the distances moved. The warnings are false, because nothing is wrong with the strings, but they clutter the build and can hide real ones. The build should come out clean with the text unchanged. The loop that reads the remembered generation into column bitmasks should also run without a data-dependent branch per cell.

befundKurzText builds its result with expressions like "P" + ziffernText(periode), std::string(" ") + an arrow, and a chain of ziffernText(ax) + "," + ziffernText(ay). g++ 12 at -O3 warns about the literal-plus-string form even though the code is correct. Rather than silence the warning with a pragma or a compiler flag that would hide other cases, I build the text in place. It starts as "P", then I append the period digits, a space character, the arrow from kPfeile, and ax and a comma, each with +=, and return it plus ay. The early returns stay where they are, so a standing pattern still returns just "P" and the period. The case with zero or equal distances still gets one number. The arrow index expression is unchanged, and so is the fallback to befundText. I leave a short comment saying why the pieces are appended one by one, so nobody folds them back together.

In Periodensuche::nachSchritt the inner loop over y tests each remembered cell and only sets a bit in spalten and counts into anzahl when it lives. I make that branchless. I compute a bool lebt, OR in std::uint64_t{lebt} shifted by y % 64, and add lebt to anzahl[x] with an explicit cast back to uint8_t. The result is the same, and each element of anzahl was already counted in a uint8_t before.

A test should pin the short text for a few findings: a standing oscillator, an orthogonal mover, a diagonal one, and one with unequal dx and dy, where the comma appears. It should also check that the column bitmasks and counts for a known pattern match the branching version.